Results that arrive from the slave board go into the pipeline stamped with the moment the master receives them. A slave that takes longer than a frame period to produce a result then gets paired with our frames too late, because alignment compares the stamp with when our own sensor frames arrived. The stamp should mean when the slave's sensor frame arrived, expressed on the master's clock, even if the two boards' clocks disagree by hours. Stamps that are missing or implausible must not make things worse: those results should keep the receive time.

Today PalkKTTMClientRcvCallback reads the frame id, the quality and the text out of the KTTMFrameDetectBodyFormat body. It takes receiveTime from GetCurrentTime and hands that to ProcessFrameDetectResult. The body's own Timestamp field is skipped, and the comment calls it "not used". The header's Timestamp parameter is commented out. The test in this file, ResultsReachThePortWithTheMastersReceiveTime, pins exactly that behaviour: every result's stamp is at least the time taken before sending, not the slave's 1000 and 2000.

The trouble is that the receive time includes however long the slave held the frame before sending its result. The alignment compares result stamps with our own frames' arrival times, so a slow slave is paired frames late. The obvious shortcut would be to use the slave's frame stamp directly, but I can't do that: the slave's clock need not agree with ours. The header stamp and the body stamp come from the same slave clock, though. The header's Timestamp is probably the slave's send time, which I should confirm in SendFrameDetectResult. So their difference is a pure duration, the holding time, and it is valid no matter the skew. Taking it off our receive time gives the frame's arrival on our clock, with only the wire time left in the error. I'll put this in a small free function that takes the receive time, the send stamp and the frame stamp, and call it from the callback. That keeps the arithmetic testable without sockets.

The edge cases all fall back to the receive time. A frame stamp of 0 means no stamp. If the send stamp is below the frame stamp, the frame is stamped after its send. A hold longer than a form's time-out cannot be real, because the form would be gone by then. For that bound I'll use a named constant so that it stays tied to the form lifetime. A missing send stamp of 0 falls out of the send-below-frame check for free. The hold is unsigned, so I also refuse to subtract a hold larger than the receive time itself, which could happen after a clock is set back. The bound is inclusive: exactly the maximum hold is accepted, and one more millisecond is not.

The callback needs the header Timestamp un-commented and the body's stamp memcpy'd at offsetof Timestamp. The body comment should then say it is the slave's stamp of its frame. The function also has to be declared somewhere the test can reach, along with the hold constant.

For tests, I'll rework the loopback test. The first result carries a frame stamp 400 ms before the starting clock reading. Its stamp must lie between that frame time and the frame time plus the elapsed test window, so the hold really was subtracted. The second keeps the stamp 2000, which is decades old, so its result must land between the before and after readings. The presence-time check stays.

A table test then covers the function directly. The rows are a hold of 120 ms with the clocks alike, with the slave five hours ahead, and with it five hours behind. The rest are an immediate send, a hold exactly at the maximum and one past it, a frame stamped after its send, and a missing frame stamp or send stamp. A separate case has a receive time smaller than the hold, which must be kept.